When the language is switched while playing, the point item's mark stays in the old language until the item texture is loaded again. The title name, overwrite question, side panel and spell card names already follow the change at once. The item mark should do the same.

ReloadLanguagePictures walks kShared and reloads only the entries whose index appears in kWithWords. Entries that are not loaded are skipped, because they pick up the new language when they are next needed. Right now the list holds 9, 15, 32 and 45, for the title's name, the overwrite question, the side panel and the spell cards' names. The items sheet at index 3 carries words too, since the point item's mark is language-specific, but it is not in the list. A loaded copy therefore keeps the old language.

The simplest fix is to add 3 to kWithWords and update the comment. The same filter and the unloaded-skip rule then cover it with no new path. Other places that pick a language-specific file for index 3 probably need a look to confirm it resolves per language. A test should switch language with the items texture loaded and check that it is reloaded. It should also check that an unloaded one stays unloaded.